With GCC 12, building the code that swaps the coded icon inside a movement file produces a false array-bounds warning on the vector bulk inserts. That breaks warning-clean builds. The output bytes should stay exactly as they are now, but the build should compile cleanly.

`withIcon` currently builds its output in steps. It constructs `out` from the bytes before `mvm::Icon`, writes the new length at `mvm::IconLength` with `putLe16`, then appends `code` and the tail (everything past `mvm::Icon + oldLength`) with two `insert` calls. GCC 12 misreads these bulk inserts as out of bounds, as it does with `fill` in the byte writer, which has already been reworked. I could push bytes one at a time as `fill` now does, but here the final size is known in advance: prefix, plus `code.size()`, plus the tail length. So I allocate `out` at that size and `std::copy` the three ranges in order. `putLe16` runs afterwards on the finished buffer, so the length field still ends up correct.

Edge cases are an empty `code`, an icon at the very end (empty tail), and new code shorter, equal to or longer than `oldLength`. An `oldLength` that runs past the file is still the caller's problem, just as before. A test should cover replacing an icon with shorter and longer code. It should check that the prefix and tail bytes are unchanged and that the length field matches `code.size()`.